The overlay compositor keeps a whole dimmed copy of the screen picture next to the picture and the frame, which costs a full screen's worth of memory. It should dim the picture's pixels on the fly, straight from its own pictures. Frames must still look exactly as they do now.

Today OverlayCompositor::Attach takes two HDCs. On the first Paint, DimPicture allocates a separate dimmed_ bitmap and fills it from the picture. Areas that need the dimmed background are then copied from that bitmap. Because every picture is made with MakeCompatible against the screen DC, its format is whatever the screen has, so its pixels cannot be read directly. I want the compositor to dim straight from the picture's pixels into the frame's pixels. That needs 32-bit top-down DIBs whose bits() I can reach. So Attach takes the MemoryBitmaps themselves and records their dc() and bits(). Paint returns early if either pixel pointer is missing. The dimmed_ member, dimmed_ready_ and dim_anew go away.

In this test fixture, MakeScreenSized uses MakeTopDown32 instead of a screen-compatible bitmap, so the ScopedGetDc include is no longer needed. Attach gets picture_ and frame_ directly. ScreenSnapshot, CaptureHarness::WholeFrame and KeptShapesPicture all need to move to the same DIB format. The existing composition tests should still show that a partial repaint matches a whole composition pixel for pixel. They should also show that the dimmed areas still match.